Orvane has two problems when the desktop has no system tray, as on GNOME without an AppIndicator extension. A new user is never told why no icon appears. Launching Orvane again from the applications menu opens preferences only when there is no tray, and on Wayland the window the running instance opens may not get focus, because the second launch's activation token never reaches it.

Wanted: starting Orvane from the menu always brings up a focused preferences window, while a login start opens no window. Users without a tray get one explanation that says what to install, appears only after the first-run guide is closed, and never appears again on later runs.

Right now a second launch calls notifyFirst with only the login flag and a timeout. The reopened signal carries only that flag, and applicationShouldHandleReopen shows preferences only when the start is not at login and the status bar has no tray. Even then, on Wayland the compositor hands out the activation token to the process that was launched, in XDG_ACTIVATION_TOKEN, and that is the second instance, which exits right away. The first instance has nothing to activate with. So I read XDG_ACTIVATION_TOKEN in claimInstance and send it through notifyFirst. SingleInstance then needs to carry the token as a string in its reopened signal, which still needs a look. The delegate puts the token into its own environment before it shows preferences, because Qt's Wayland plug-in probably reads that variable when a window asks to be activated. Passing it through the environment means no platform code in the app layer. A login start returns early and does not touch the variable.

For the missing tray, the tray watcher already knows when no host shows up. The delegate needs somewhere to remember that the notice has been shown, so runShell builds a OnceNotices backed by notices.ini under the orvane config directory, next to windows.ini. It passes a pointer to that and XDG_CURRENT_DESKTOP, so the text can name the right extension for the desktop. If the guide is still open, the notice waits for the guide's destroyed signal instead of stacking a window over it.

Tests should check that a login reopen leaves the token unset, that a menu reopen sets it and opens preferences, that the notice waits for the guide to close, and that a second run with the same notices file shows nothing.